When the disk fills up during a recording, the WAV writer does not handle it well. Writes that fail are not reported with a reason. The take may keep trying to write. The file can end up with a header that does not match the audio actually on disk. Opening a take also silently overwrites any file already at that path, which can destroy an earlier recording that happened to get the same name. I want three things. A failed write should end the take cleanly, with a readable file whose header describes exactly the whole frames it holds, and the failure should be reported with its errno. A header that cannot even be written should leave no file behind. An existing file should never be replaced.

Today `open` calls `fopen(path, "wb")`, gives the stream a 64 KiB buffer through `setvbuf`, writes the header and flushes. `"wb"` truncates whatever is already at the path, so a second take that gets the same name wipes out the first. Nothing records why a step failed. `open` returns false without a reason, and the stdio buffering hides the moment a write actually fails. The data and RIFF sizes are rewritten from a frame count, so after a short write they can claim audio the file does not have.

I am moving to a raw descriptor opened with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, with my own buffer, and I will track `bytes_in_file_` rather than frames requested. That lets the header be patched at offsets 4 and 40 from what really reached the disk. `O_EXCL` makes an existing file an `EEXIST` failure instead of a truncation. An `error()` accessor keeps the errno: `EINVAL` for a bad config, whatever `open(2)` or `write(2)` returned otherwise. It should survive `close()`, so the caller can still say why the take ended. If `write_header()` fails, I close and unlink the file I just created. Because the open was exclusive, that file is certainly mine.

The subtle case is a write that lands part of a frame. The test limit leaves room for the header, 1000 frames and 3 bytes more. With the default config a frame is probably 8 bytes, two float channels. The finished file has to be exactly 44 + 8000 bytes, so the partial frame must be cut off, not just left out of the header count. The data size must read 8000 and the RIFF size 36 + 8000. Once any write fails, later `write` calls must return short and touch nothing. Otherwise a retry after space frees up could append audio after a gap. The error stays `EFBIG` through `close`.

To make a full disk happen in a unit test without root, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Writes past the limit then fail with `EFBIG` instead of killing the process. A small RAII guard restores both the limit and the old signal handler, and the tests assert that `setrlimit` succeeded. A tmpfs mount is more realistic, but it needs mount rights, so I keep it for the app-level tests. The test writes 100 periods of 256 frames, each filled with distinct values. It checks that no write succeeds after the first failure. It then reads the file back and compares the 2000 samples against the start of everything it fed in, so the truncated data is the right data.

Two more tests cover the other paths. With a limit of 20 bytes the header cannot fit. Then `open` must fail with `EFBIG`, `is_open()` must be false, and the path must not exist. For a pre-existing file, `open` fails with `EEXIST` and the file keeps its earlier contents byte for byte. These need `<sys/resource.h>`, `<csignal>`, `<cerrno>` and `<filesystem>`, plus a little-endian `u32_at` helper to read the header fields.

Callers need a look too. The app probably has to report the errno text when a recording cannot start. Because the writer now refuses to reuse a name, takes begun within the same second need a name of their own rather than failing. The destructor and `close` should be checked so they work with the descriptor and the new buffer, and do not touch the file after a failed header.